When an album contains several slow photos (metafiles that are each drawn in a separate process until they reach their time limit), the run handles them one after another. Only the next photo is rendered ahead of the one being shown. The result is that a run of slow metafiles takes roughly the sum of all their time limits, even though the machine has spare processors. Slow photos should render side by side, several at once, including right after a photo that fails to load. They must still be taken in album order. The list of skipped photos must keep the album's order and each photo's own reason. Destroying the transition while slow slides are rendering must end the run exactly once and leave no child processes behind.

Right now TTrans keeps one prefetch. There is a single nextSlide_ picture, a prefetchWorker_, a prefetch_ future with prefetchWhy_ and prefetchSlide_, and a single decodeBuffer_ that the prefetch and the sequencer share. In NextJob, when the prefetch matches slide k, its result is swapped into curSlide_. Otherwise the prefetch is dropped and the slide is rendered inline. After the slide is taken, only k + 1 is started. So at most one slide renders ahead. A slow metafile therefore blocks the next one, and when slide k fails the next slide has probably not been started early either. The image loader already draws metafiles in their own processes, and its own test shows they run side by side. The bottleneck is this single prefetch slot.

I plan to replace it with a small ring of slots: kMaxSlidesAhead of them, and slidesAhead_ in use, taken from hardware_concurrency and clamped between 1 and that maximum in BeginFrames. Each slot gets its own worker, picture, decode buffer, reason string and future, and slide s goes into slot s % slidesAhead_. FillAhead starts slides from aheadNext_ onward while slots are free. It runs before a slide is taken and again after it, so the freed slot is refilled right away. Because of that, a failure does not stall the pipeline. A single shared buffer no longer works, because several renders now run at the same time. A queue with a thread pool would also do the job. Fixed slots keep strict ordering trivial, though: the sequencer just reads slot k % slidesAhead_. A slot whose future is not valid means "render inline now".

Edge cases. If a render fails while stop_ is set, the slide may never have been tried, so NextJob returns false and does not record it as skipped. DropAhead must wait for every slide in flight before Execute stops the workers and clears the per-slot buffers. Otherwise destruction could touch freed state, and metafile child processes could outlive the object. Each such child ends at its time limit. On a single processor the ring has size one and behaves much like today.

Other changes: the header declarations, Execute's cleanup (stop every slot's worker, release every slot's picture and buffer), and the test helper. The ChildProcesses counter moves from the image-loader tests into the shared test helpers as fltest::childProcesses, so the transition tests can use it too.

The tests should pin three things. First, on machines with at least two processors, at least two child processes are alive at once during albums of slow photos. These are parameterised: plain slow photos, a failure followed by slow ones, and slow photos past a run of failures. Second, SkippedPhotos equals every non-blank entry in album order. Third, each reason mentions "too long" exactly for the slow metafile and not for the missing file. A separate test destroys the transition while several slow slides are rendering and checks that OnTerminate fired once and no child processes remain. Both tests have hang guards.